When a table's write lock is released together with its transaction byte while a transaction over all tables is open, the table code tries to give back a byte range it never took itself. That range is the database-wide transaction lock. The release fails, or the database lock is dropped too early. Releasing a table write lock should leave the database transaction lock alone until that transaction ends.

Today, TDataTableLocks::WriteUnlock clears tlWrite. If withTransByte is set and held_ has tlTrans, it then always calls owner_.UnlockRange on TableTransOffset(slot_) for length 1. Under a transaction over all tables, though, tlTrans stands for the database's own lock rather than a per-table byte this object took. Unlocking the table byte there either fails and raises errTableWriteUnlock, or gives back something that only the transaction's end should release. I could try to track a separate flag for how tlTrans was set, but the directory-lock object already records what it holds in heldRanges_. So I'm adding TDataDirectoryLocks::HoldsRange(offset, length), an exact match on that list. WriteUnlock will unlock the byte only when that range is really held. When locking is disabled, nothing is recorded, so it should keep the old path there.

I'm also updating the header comment on WriteUnlock to say the flag may stand for the database lock. A test should start a transaction over all tables, write-lock and then unlock a table with withTransByte, and check that no error is raised. It should also check that an outside process, probably through the new TOutsideHolder helper, still can't take the database transaction range until the transaction ends.